The test helper that gives the build's delivered files is called `carpeta_sistema_compilada`. The name reads as "the compiled system folder" and is easy to confuse with the system's folder the program runs from and changes. It should be named for what it is, the delivery folder, wherever tests use it.

Every test that needs the read-only source of delivered files calls `carpeta_sistema_compilada()`, which returns VELDRANA_ENTREGA_DIR. The header comment already has to explain that the program itself runs from a different folder, VELDRANA_SYSTEM_DIR. The name suggests the opposite, because "sistema" is exactly what the program changes. One test even asserts that the two canonical paths differ. Renaming the function to `carpeta_entrega()` matches the macro, matches the `entrega` parameter of `archivos_entregados` and `copiar_entregados`, and matches ENTREGA.txt. It is a pure rename: no path or behaviour changes, and I keep no alias for the old name.

Every caller has to move to the new name: the declaration and its comment, the definition, CarpetaPrueba's constructor and `copiar`, the test main's `letras::preparar`, and the disk-full, busy-folder, font, damaged-file and delivered-tables tests. In this file that means the disk-full work-base test, which uses the name for both sizing and copying. The existing tests are the check. If any caller is missed, the build fails.